Writing hr_finalize marker rows is duplicated. The salary run keeps its own insert statement and marker struct, while other code also needs to write markers, some of them without a period. Marker writing should live in one shared place that the salary run and the other writers both use, so every marker row is written the same way.

Right now SalaryRun::writeMarkers checks records.markerExists for each of kRunMarkerTypes. For every type that has no marker yet, it calls SalaryRecords::insertMarker, which binds the eight columns of kInsertMarker, including entry_period. FinalizeMarker sits in the salary records header with a plain QString period. A finalized day written from elsewhere has no period. So I am moving FinalizeMarker into the shell markers header, making entryPeriod a std::optional, and picking the eight- or seven-column insert based on whether the period is set. The "empty text, never NULL" handling and the date and time formats have to come along unchanged.

writeMarkers then calls shell::insertMarker(m_db, ...) with scope.period.text as the period. The run passes a period, so it still gets the eight-column insert. I am leaving the run's company-wide markerExists test in SalaryRecords because its query differs from the per-unit one, so I am not merging the two. kInsertMarker, SalaryRecords::insertMarker and the old struct go away, and any other caller of them needs a look. A test should check that a run's markers still carry the period and formatted timestamps, and that a marker with no period writes entry_period as NULL or the column default.